In the map SVG drawing, an exit that is drawn as a pair of stubs puts its way-in stub at the target room's port for the reverse direction whenever the target has no exit of its own sitting at that port. When two or more such exits come into the same room from the same side, every way-in stub is drawn at that one port, so they overlap and it is impossible to tell them apart. Only the first way in should use the port. Any later one to the same side should be drawn at the place the layout has worked out for it.

Right now `Drawing::Stubs` looks up the target room's own exit in the reverse direction through `OwnExit`. If there isn't one, or that exit isn't drawn at its port (`!AtPort(ownIndex)`), it builds the way-in stub with `StubRoute` from the target's centre in direction `back`, using `kLevelStubLength`. Otherwise it takes `layout.targetStubs[i]`. The check only asks whether the target's own exit holds the port. It never asks whether an earlier stubbed exit has already put its way in there. `Drawing` is const and carries no per-room record of taken ports, so two exits from different rooms into one side of a target both pass the test and both draw the same route from the centre.

What's needed is a record of which ports on each room a way in has already used. A small bitmask per room, one bit per `Direction`, indexed by room, is enough. I'll keep it as a `std::uint16_t` vector member of `Drawing` and include `<cstdint>`. This assumes the direction enum has no more than 16 values, which I still need to check against the enum. The port counts as free only if the old condition holds and the bit for `back` on `target` is still clear. When it is free, I set the bit and use `StubRoute`. When it isn't, I fall back to `layout.targetStubs[i]` under the existing bounds check, and an empty route still returns early because of the `in.size() < 2` guard.

Another route would be to have the layout decide in advance which way in gets the port. But the layout already gives `targetStubs` for exactly the case where the port is taken, and drawing order is what decides "first". Tracking this at draw time keeps the layout as it is. The cost is mutation: `Stubs` and `Exit`, which calls it, lose their `const`, and in `AppendMapSvg` the `drawing` object becomes non-const and is built with a zeroed vector sized `map.rooms.size()`. Any other callers of `Exit` or `Stubs` probably need checking, though they are likely all in that loop.

For edge cases: the early return when the target's own back exit points at `k` comes before the bit is touched, so a two-way exit doesn't use up the port. I set the bit before the `in.size() < 2` check, but on the port-free branch the route comes from `StubRoute`, so that early return most likely doesn't happen there. Whoever comes first in room/exit iteration order gets the port, and that order is deterministic.

A test should draw a map with two rooms whose stubbed exits both enter a third room from the same side, with the third room having no own exit in that direction. It should check that the first way in starts at the port and the second follows the layout's target stub. It should also confirm that a single stubbed way in still renders exactly as it does today.